The fuzz harness for the marking engine reports a false finding. It asserts that a marking run never shortens the typed pane, but the tidy of sentence ends rewrites that pane through RTF. That rewrite drops control characters other than tab and the paragraph break, and it can drop a final paragraph break. Inputs containing such characters trip the check even though the engine behaves as designed. The check should still catch real shrinkage while tolerating this known loss. A broken invariant should also print the messages the run produced, so a finding can be diagnosed without re-running it.

Today checkRun asserts that the typed pane's length after a run is at least typedBefore, which is the text size captured just before StartMarkingRun or SourcePaneClicked. The assumption behind it is that the report only appends text. That assumption is nearly right. The exception is the sentence-end tidy, which round-trips the pane through its RTF form. That round trip loses control characters below 0x20 other than tab, carriage return and line feed, and it may also lose a trailing paragraph break. Any fuzz input that seeds the typed pane with, say, a form feed or a NUL makes the check fail, yet nothing is wrong.

I could drop the length check entirely, but it is the only thing guarding against the report overwriting the typed text, so I want to keep it. I could strip control characters from the input before the run, but that would stop the fuzzer from exercising the tidy on such text at all. The smallest honest fix is to compute, before each run, how many characters the rewrite may lose, and then require that the length after the run plus that allowance is at least typedBefore. I'll write a helper, lostByTidy, that counts every char16_t below 0x20 except tab, carriage return and newline. It also adds a fixed 2 to cover a final paragraph break, which may be a CR-LF pair. The allowance is deliberately generous on that last point. A couple of spare characters can't hide real overwriting, because the very next checks require the report marker text to be present.

The allowance has to be taken at the same moment as typedBefore, and from the same text. That happens in two places. The first is before StartMarkingRun. The second is inside the "Unable to compare" branch, just before SourcePaneClicked, where typedBefore is refreshed. If I forgot the second, the allowance would reflect the original text rather than the pane after the first run's report. So checkRun gains a droppable parameter, placed next to typedBefore, and both call sites pass it.

The second part of the request is diagnostics. checkAt aborts with only a line number, so whoever reads a crash cannot tell what the run said. I'll keep a file-scope string, g_context. At the start of checkRun I clear it and fill it with one line per run message, first and second parts joined. checkAt then prints it as a prefix before the "invariant broken" line. Filling it before the known-message check means that even that first check shows every message of the run. A check that fails before the first checkRun prints an empty prefix only for the first input the harness runs; after that, it prints the messages the previous input left in g_context. Checks in the harness after the first checkRun, such as the CutOffPending one, will still carry the first run's messages, which is slightly stale but still more useful than nothing.

A few edge cases need a thought. Text with no control characters gets an allowance of 2. Text made only of control characters gets an allowance that can equal or exceed its length, which lets a fully emptied pane pass the length check. The later checks for a report and for the "Less no. of words with errors:" marker in the pane still catch that case. Since the allowance is a count of characters that may be lost and is only added, the comparison stays unsigned and cannot underflow.

To verify, I'll replay a seed whose typed text contains a control character such as 0x0C plus a trailing newline. It should now pass, and its messages should show up if I force a failure. A seed where the report replaces the pane should still abort.